Opening a document file today treats any damaged record as a ruined file: a flipped byte in the last record, or junk or zeros left after it by a power loss, sets the whole file aside and the user starts from an empty document. Records that were written whole and check out should be kept instead. The file as it was should still be copied aside, and the report should say how many bytes were dropped. A file cut inside its header or snapshot, or an empty one, is damaged rather than new. A saved history that fails to decode should be set aside when the file is opened, not fail later.

Right now the damage cases all end the same way. The table in DamagedFileIsSetAside expects a byte flipped in the middle, in the last record, or in a record's length to give "checksum mismatch", a set-aside copy equal to the bytes on disk, and a document with no keys. That is too harsh for the most common real damage. The file is a header, a snapshot record, then appended change records. A crash during an append leaves a torn or padded tail, and throwing away the snapshot and every good record before it loses work that was written whole and checks out.

What I want from open is this. It reads records in order and stops at the first one that is cut short or fails its checksum. It keeps everything before that point and copies the original file aside byte for byte. The report message names how many tail bytes were dropped, and rep.dropped_tail_bytes is what that number comes from. The file on disk then has to end at the last good record, so the next save_changes appends cleanly. The test checks that by reopening after a put and a save: the message must be empty and the key count must be one more than what was recovered.

The snapshot gets different treatment, because it is only ever written through a temporary file and a rename. A file cut anywhere inside its header or snapshot did not come from an interrupted append. It is damaged, and it is not a fresh file either, not even when it is zero bytes long. So I keep the whole-file set-aside for those cases and sharpen the messages. A header cut to 5 or 12 bytes reads "cut short inside its header". An empty file reads "not a document file". A 16-byte header with nothing after it reads "cut short inside its snapshot". Flipping bit 0x01 at byte 17 now counts as damage to the snapshot's length, so that case is renamed. The sweep test compacts a one-key file and opens every prefix shorter than the full file. Each one must come back with created false, a set-aside copy equal to the cut bytes, and "could not be read" in the message.

The tricky case is a saved form whose state decodes and whose SHA-256 and CRC hold, but whose packed history is garbage. After a load, history is decoded lazily, so Document::load succeeds and the failure would only show up later in a save or a compact. Open probably has to force the history to decode, or check it some other way, and set the file aside with a message about the "saved history". The document it hands back must be whole: after a put, save_changes and compact both have to succeed. I still need to look at how the lazy history reports a decode failure at that point.

To build that file, I compact a three-key file and locate the saved form at byte 16 + 9. I walk its varints past the "ZCRD" magic and version to reach the packed history, and I zero the history up to the trailing 32-byte digest. Then I recompute the SHA-256 with nettle and the record CRC with crc32, written little-endian. The test asserts that Document::load still accepts the result, so it cannot pass by accident.

The new table for the tail cases holds 4096 appended zeros and nine appended junk bytes, where all 10 keys survive, and a byte in the last record, where 9 survive. It also holds a byte in the middle. There I only require that some keys survive, because which record that byte lands in depends on the layout.